Looking up a message text walks the whole loaded message table entry by entry, every time a numbered message is reported. With a full table and frequent messages this linear search is wasted work. Each lookup should cost the same however large the table is. The answers must stay exactly as they are today: the first entry for a number wins, unknown or out-of-range numbers give no text, and a new load fully replaces the old table.

Today findText scans messageState().table for the first entry with a matching number. If the table is non-empty and nothing matches, it returns false. Only when the table is empty does it fall back to the built-in text. Loading keeps the first entry per number by scan order, and it probably already limits numbers to kHighestMessageNumber, which I still need to confirm. So I can keep a dense vector beside the table, indexed by number, holding the table position plus one, with 0 meaning none. A uint16_t is enough per slot if the table can't exceed 65535 entries, and that needs a check against the loader's bounds. A hash map would work too, but the number range is small and fixed, so a flat array is simpler and faster.

The index has to stay in step with the table everywhere. mfaLoadStream, mfaLoad and mfaFree all go through one clearTable helper, and mfaResetRun must carry the index across just as it carries the table. findText has to reject numbers below 1 or above the highest allowed before indexing. A test should load a table with a duplicate number and the highest number, then check negative and too-large lookups. After a second load, the old numbers must be gone, and mfaResetRun must leave lookups unchanged.